The offset command now accepts a list of intervals (for example a wall and then its finish), with each copy placed at the running total of the list, which repeats. The sweep test over everyday drawings still checks only evenly spaced copies at k times one interval, so a fault in the list handling on arcs, circles, concentric shapes or moved, turned or mirrored paths would go unnoticed. The sweep should also cover runs with a two-step list and check each copy at its own cumulative distance. A failure should be reported and saved so that it can be replayed in the program.

Today a `Case` carries one interval `d` and a count, and `Faults` expects copy k at `k * run.d`. `OffsetFigures` fills a `TOneLineTable` with `dist`, `cnt` and `both` only. `KeepFailure` saves the 13-line settings file for a failing run, with `d` on line 5. The engine's `Interval` now reads `pa.steps` when the list has more than one entry: whole rounds of the list plus the first `k % n` steps. The sweep never sets that field, so the new path goes unexercised.

I will give `Case` a `steps` vector and an `At(k)` method that returns the distance of copy k. With no steps it returns `k * d`. With steps it adds up the first k entries, indexing modulo the list length. That is a plain loop, on purpose, and not the engine's split into whole rounds plus a remainder, so the test checks the engine's arithmetic rather than repeating it. The two ways of adding can differ in the last bits. I expect the existing tolerance, taken from the path's extent, to absorb that, though it is worth checking. `Faults` then uses `run.At(k)` wherever it used `k * run.d`, and `OffsetFigures` passes `run.steps` through to `pa.steps`.

The list I pick is `{d, d/4}`, with `d` still chosen by `IntervalFor` for the count. The settings reader refuses zeros and mixed signs, and this list is neither. Every step is at most `d`, so each cumulative distance stays at or below `k·d`. The interval that `IntervalFor` judged clean for evenly spaced copies therefore stays clean here, and I need no second search for a valid distance. The list also has two entries, which is what the engine needs before it uses the running sums at all. A single-entry list would fall back to `dist` and test nothing new. I turn this on for every other group of three variants, so that inward, outward, closed and open paths all appear with and without steps, and the sweep does not double in size.

A kept failure has to reproduce the list. The settings reader takes line 15 as the blank-separated intervals and line 14 as 両側, on only when it is exactly "1". So when steps are present I append "0" and then the intervals, each written with `%.17g` so that they read back exactly. Line 5 keeps the first interval, which equals `steps.front()`, and that matches what the reader sets `dist` to. Without steps the file stays 13 lines, as before. The failure message gains "with steps d, d/4", so it is clear which kind of run failed.

Beyond the existing checks on every figure, the test should pin down that copy 2 sits at `1.25·d` and not `2·d`, and that the pattern repeats: copy 3 at `2.25·d`, copy 4 at `2.5·d`. That repeat is where an off-by-one in the modulo or in the running sums would show. The concentric-share check for arcs uses `kd`, so it follows the new distances without further change.